The main window exposes its menu bar, menus, commands and score labels as public members, and the tests reach straight into them: form().GameMenu, form().WordsCommand, main.PlayersCommand, PointsLabel, ScoreLabel and so on. As a result, the window's internals can't be made private or renamed without breaking every test that pokes at them. I want the window to keep its controls to itself, and the tests to find the menu, the "pictures and words" command and the rest by a stable name, much as a user or an assistive tool would. The test behaviour itself must stay the same.

Today the learning-pairs test opens the game menu by emitting aboutToShow on form().GameMenu. It checks the words command's enabled and checked state, its tooltip naming the "Nameless" set, and what happens when it is triggered, all through the public member form().WordsCommand. The main window is being reworked so that these controls become private members such as m_menuBar, m_pointsLabel and m_scoreLabel, and each one gets an object name like "menuBar", "gameMenu", "pointsLabel" and "scoreLabel". Once that happens the public pointers no longer exist, so this test stops compiling. The translations test and the main-window test have the same problem.

I could add accessor functions to TMainWindow, but that keeps a test-only surface on the class and ties the tests to the C++ layout again. Looking controls up by object name through a small helper, ControlOf<T>(widget, name), in a shared windowcontrols header is a better fit. The names are exactly what setObjectName records. The lookup is typed, so a mismatch between QMenu and QAction shows up where it is used. The same helper serves every test file. In the main-window test the lookup even replaces the pointer-to-member Trigger, which now takes a command name instead.

Here, openMenu becomes a lookup of "gameMenu" as a QMenu, followed by emitting aboutToShow, and every WordsCommand use becomes a lookup of "wordsCommand" as a QAction. I look the action up fresh at each use rather than caching it. That keeps each check independent, though a local variable would read more tightly. One edge case is a lookup that finds nothing, because a name is misspelled or the window never named the action. That would dereference null, so the helper should probably fail the test loudly. I still need to check how it behaves. I also need to confirm that the window really sets "wordsCommand" and "gameMenu" on those objects. Those names only help if they are set when the menu is created. The find must also be unambiguous, which means no other child of the window can share the name.

What the test pins down stays the same. Before a nameless set is loaded, the words command is enabled and unchecked. With such a set it is disabled, and its tooltip names the set. Triggering it anyway leaves the game state and the checked state unchanged. With a normal set, triggering it turns on PicturesAndWords, checks the command and saves the setting. Triggering it again returns every tile to showing its face.